The news window's web view still fails silently in some setups. Today the start-up check only asks whether a QtWebEngineProcess exists in any of the places the engine searches. If the first thing found is a folder or a file without execute permission, the engine still fails without a word. A missing qtwebengine_resources.pak also goes unreported and leaves an empty pane or a dead process. Both cases should produce a clear message that names the places searched, the Debian package to reinstall, and the environment variable to set.

Separately, the page can open addresses such as ssh: or mailto: through the desktop's opener. It must not start other programs.

WebViewStartProblem first rejects running as root without the sandbox turned off. It then builds the list from HelperPlaces and fails only if std::none_of finds nothing there. That is not the rule the engine follows. The engine takes the first place where something of that name exists, whatever it is. So a leftover folder named QtWebEngineProcess, or a copied file that lost its execute bit, counts as "present" to my check, while the engine uses it and dies. The question I need to answer is "what is the first existing entry, and is it usable", not "does anything exist".

I will add a small helper that walks a list of places in order and returns the QFileInfo of the first one that exists, or an empty QFileInfo otherwise. With that, the helper check has three outcomes. If nothing exists, the message stays close to the current one, listing the places searched. If the first entry is a folder, the message says so. If it is a file without execute permission, the message says that instead. The reinstall advice (libqt6webenginecore6-bin or QTWEBENGINEPROCESS_PATH) appears in all three messages, so I will keep it in one string rather than repeat the literal. Joining places with "、" also becomes a helper, since the resource message needs it too.

The resource file needs its own search list. I mean it to follow the engine's order: if QTWEBENGINE_RESOURCES_PATH is set, it is the only folder. Otherwise the list is the DataPath from QLibraryInfo with "/resources", then the DataPath itself, the application folder, and a dot-folder under home named after the application. I should double-check this order against the engine once more, because the point is to mirror it exactly. I append qtwebengine_resources.pak to each folder and take the first existing entry. Anything that is not a regular file, including a folder with that name or nothing at all, leads to a message naming libqt6webengine6-data and QTWEBENGINE_RESOURCES_PATH. I do not need a separate folder message here. The message lists every path searched, which is enough to find the culprit. The pak does not need execute permission, so isFile is the right test.

For addresses, the cleanest lever is the view's own settings. Setting the unknown URL scheme policy to DisallowUnknownUrlSchemes on WebBrowser right after construction means schemes the view cannot show are refused instead of handed to the desktop. This is better than intercepting navigation in a page subclass, because it is one line and covers links, scripts and redirects alike. It needs QWebEngineSettings included, and QDir for the home path.

Edge cases: an empty QTWEBENGINE_RESOURCES_PATH is treated as unset, because the check uses isEmpty. Also, the helper check must come before the resource check, so a broken helper is reported first.

The tests should build a temporary tree holding an executable helper, a plain non-executable helper, a folder with each name, a real pak, and an empty folder. They should point the environment variables at each case and check which message, if any, WebViewStartProblem returns. Since a wrongly passing check would create the form and hang the start-up failure test, that test needs a timer that closes any visible main form so it fails instead of hanging. A further test should probably register a QDesktopServices handler for a scheme like ssh: or mailto:. It should then navigate the page there and confirm the handler is never called and the load is refused.